The benchmark harness can only time molk. It copies the executable built beside the benchmarks, or the one named by MOLK_BENCH_EXE, into a temporary program folder. Benchmarks also need to time another executable built beside them the same way, including swapping in an earlier build through an environment variable of its own. Existing molk benchmarks must behave exactly as before.

Right now the `bench_program` constructor takes no arguments. It makes a temp folder with `bench_temp_folder()`, reads MOLK_BENCH_EXE, and copies either that path (when it is set and non-empty) or MOLK_EXE to `dir / "molk"`. Both the built executable and the override variable are fixed, so no other program can go through this setup. I'll make both into constructor parameters, with defaults of MOLK_EXE and "MOLK_BENCH_EXE". Every current call site keeps working unchanged, and I don't need a second struct that repeats the temp-folder, cleanup and no-copy logic. The constructor should be `explicit` so a bare `const char*` can't silently turn into a program.

The copy is still named "molk" whatever the source is. Callers use `exe`, so that is probably fine, but I should check that nothing expects the real file name. The empty-string check carries over to the new variable. The comment needs updating to say what the parameters mean. Whichever benchmark uses the new executable needs its build define added elsewhere. A test should cover two cases: the default still copies MOLK_EXE, and when the named variable is set, its file is copied instead.